In the interactive flow, the wizard's first window (the check-system window) now goes on screen before the setup's own signature is judged. When the signature is refused, that window stays beside the "altered package" error box. The refusal should close the window first, so the error box stands alone, as it does when no window was shown.

On a refusal, CheckSetupTrusted::Run logs the verdict, sets kCheckResultKey to kResultFailedToCheckTrusted and shows the error box through SkinMessageBox. It assumes nothing else is on screen. The flow now creates the first window before CheckSetupTrusted, and the check runs off the UI thread so that window gets painted in the meantime. The stale window therefore sits next to the box. I'll read the window's handle from the stored kDialogCheckSystemHandleKey property and close it if one is there. I'll send WM_CLOSE rather than post it: a posted message could still be queued when the box appears, while a sent one returns only after the owning thread has handled it. The cost is that Run must not be called on the thread that owns that window. The header comment needs to say this.

A test should run a real window on its own message-pumping thread, store its handle, and run the check on another thread. On a refusal, the window must be gone by the time the box shows. On a pass, the window must stay and no box must appear.